The renderer keeps and exposes a record of what its last present put on screen, separate from what the last draw drew. Nothing needs it any more, and the test-only access to the renderer goes with it. Tests also keep duplicate copies of a helper that reads process CPU time. The wanted outcome is less state to keep consistent and one shared CPU-time reading for the tests.

WarpRenderer keeps last_presented_ next to last_redraw_. render_frame clears both, along with pending_, at the start. present_frame sets last_presented_ to the whole screen when whole is true, otherwise to pending_, and then clears pending_. The only outside use was through a test hook that handed out the renderer itself; that hook is going away, so last_presented() has no reader. I'm removing the member, its accessor and both assignments. I'm keeping last_redraw(), and its comment should now speak only of drawing. The present path is otherwise untouched: redraw_everything_, cursor_changed_, drawn_cursor_ and pending_ are handled as before.

Separately, the cost test defines its own process_cpu_ms(HANDLE), and the duplication script reads GetProcessTimes inline. I'm folding both into one shared process_cpu_ms() that returns milliseconds as a double. read_cpu_time truncates that value to long, as it did before. A build will catch any remaining callers of last_presented() or renderer(). The CPU-cost tests should still measure the same quantities.